This header still includes the old platform/callable.h, platform/value.h and shell/frame.h paths, and its comment cites platform/random.h. Those headers now sit under runtime/, frame/ and random/, so the header should point at the current locations and keep building.

This is a small header in namespace dk. It declares InitializeModule_Dropkit, TerminateModule_Dropkit and a function that writes the seed in force into any label tagged "SeedInForce". It pulls in callable and value from platform/ and frame from shell/. The project has probably split those into runtime/ and frame/, and the random seed code into random/. If so, the stale paths stop compiling, and the comment that points readers at platform/random.h for SeedInForce sends them to the wrong place. I'll point the includes at frame/frame.h, runtime/callable.h and runtime/value.h, and list them alphabetically while I'm there. I'll also change the comment to name random/random.h.

No declarations or behaviour change. Nothing here needs a new test. The check is that this header and everything that includes it still compile. I still need to look for other files that use the old paths, and to confirm that random/random.h really is where SeedInForce now lives.